The store benchmark only measures opening a table of 100,000 contacts. We want to know how start-up holds up at ten times that size, with 1,000,000 contacts and 1,500,000 memberships. For that size we want the open time, the time sqlite3 takes to read the same rows, and the resident memory that opening adds. The large figures must not be skewed by heap already used by the 100k run. Writing tables that big is slow, so running the benchmark repeatedly should not pay the cost of writing them every time.

Today RunStoreBench writes 100,000 contacts and 150,000 memberships with WriteBenchTables. It then opens them as start-up does: OpenContactTables, BuildMembershipCache, BuildContactCache, RefreshList, with each part timed. Around that it takes resident megabytes and minor page faults, and prints the breakdown when BENCH_DETAIL is set. After that it times sqlite3 selecting every row of both files, and reports the open time, the select time, their ratio, the save and append costs, and the RSS growth. All of this sits inline in one function, bound to the 100k size.

I want the same measurements at 1,000,000 contacts and 1,500,000 memberships. Copying the inline block would duplicate the rusage handling and the detail printing. Instead I'll pull the opening into a helper in the anonymous namespace. It takes a ContactStore and returns a small struct with the summed seconds and the resident growth. The BENCH_DETAIL output stays inside it and now prints the fault difference directly. The sqlite select also becomes a helper, as does the table-folder path, so both sizes share one code path. The closing brace of the anonymous namespace moves down so these helpers stay file-local, while RunStoreBench and a new RunStoreMillionBench remain external for main to dispatch.

Resident memory is the delicate figure. If the million-row run happened in the same process after the 100k run, the freed heap could be reused, and RSS growth would understate the real cost. So RunStoreBench ends by calling RunInOwnProcess("store-1m"), and main gains a "store-1m" entry that calls RunStoreMillionBench in a fresh process. The child reports store.open_1m_s, store.sqlite_select_1m_s and store.rss_1m_mb. I leave out the save, append and ratio figures at that size; the 100k run already covers them.

Writing 1.5 million membership rows each time would make the benchmark painful. Both sizes will therefore call PlaceBenchTables instead of WriteBenchTables. It writes the tables once into a cache directory beside the executable, keyed by schema version and row counts. It stages them through a ".partial" folder that is renamed only when complete, so an interrupted write is never mistaken for a finished cache. Later runs copy the cached files into the working folder, removing old ones first. The list benchmark gets the same treatment and a "list-1m" mode, so main's dispatch and the declarations change alongside.

To check it: the 100k figures should keep the same meaning, with open.seconds still the sum of the four parts and the ratio still open over select. The child must inherit the parent's output, which it does through ForwardedChannels, so its reports land in the same stream. A failed child should announce itself on stderr and not pass silently. A second run should reuse the cache and not rewrite the tables, and the cache path should change when the schema version does.